In the 错字本 window, taking a character out of the book cannot be reversed. If a learner removes the wrong character by mistake, its miss counts are gone from the book with no way to restore them. Learners need to be able to put back what they just took out, the last one first, with its counts as they were.

Separately, the export messages put the path mid-sentence. A long path then wraps awkwardly. The path should stand whole on its own line.

Right now MistakeBook::takeOut reads the character from characters_ at the given row, asks the record to take it out, reloads, and forgets which character it was. To undo, I need to remember the characters the learner removed, in order. So I keep a vector, takenOut_, and push onto it only when the record reports the take-out succeeded. I store the character rather than the row, because rows shift on every reload. A stack gives last-first undo, and the window can ask undoableTakeOut() whether there is anything to undo, to label or enable its button. undoTakeOut pops the character, asks the record to putBack, reloads, and returns rowOf(character) so the view can select the row that came back, or -1. The record side sets in_book back to 1 and leaves the counts alone. It reports failure unless exactly one row changed, so a character that was never in the book doesn't count as restored.

The edge cases are undo with an empty stack (return -1) and a failed putBack. In that second case I still pop, so the stack doesn't get stuck on an entry it can't restore. The window needs a new button, cmdUndo, disabled until something is taken out. A test should check that undo starts disabled, that a taken-out character returns with its counts unchanged, and that undo works last-first. For export, I'll put the path after a colon on its own line, in both the failure and success messages.